Each binding control (slider, rotary, log rotary, switch) sets up its node frame in code with a long run of setters. That frame covers category, tag, socket counts, box size and colour, and flags, and the same setup is repeated across other UI nodes. I want each control's frame declared once as constant data, built the same way the other nodes build theirs. The value number on the control face should be drawn by the shared centred-text routine instead of a control-only copy. Appearance and behaviour must not change.

Today the slider's constructor calls InitBindingControl with a category, a 150×40 box and colour 0x303030, plus the value and link-group rows. That helper sets the category, the "binding" tag, one input and no output, the size, the box colour and text colour 0x828282, then SetBindingValues and SetHelperObject. Monitor and label repeat the same pattern by hand. I'll give the controls a constexpr helper that returns the binding frame, with only category, size and box left to vary. InitBindingControl will then take that frame and hand it to ApplyFrame. The slider keeps its frame in a file-local constant. I could build the frame inside InitBindingControl from the old arguments, but then each control's frame wouldn't be declarative data the way the monitor and label frames are.

The risk is the defaults. The new frame never sets inputs or text colour, so I need to confirm that the frame defaults give one input and 0x828282, and that ApplyFrame sets both flags. DrawFaceNumber used a 12-unit menu font and centred one line in the box below its top 14 scaled units. Before I delete it, I need to check that DrawCenteredText keeps that same font and offset, or the slider number, drawn at sy − 1, will move. A test should check a new slider's category, tag, socket counts, size, colours and flags, and that the value text still lands where it did.